The tempo slider can only be used with a mouse. It can't be reached with Tab, and no key moves it. Screen readers see nothing useful there: no slider role, no name, no current value and no range. Keyboard-only and screen-reader users therefore can't set the tempo from the slider.

The slider should take part in the Tab order, show when it has keyboard focus, and respond to the usual slider keys. Assistive technology should see it as a "Tempo slider" whose value is the tempo shown, bounded by the slider's slowest and fastest tempo, and which it can also set.

Today `TempoSlider` is a plain `QWidget`. It paints its bar pixmap and moves a separate pointer label in its parent whenever `showTempo` is called. Mouse presses, moves and releases turn into a chosen tempo. The widget never takes focus and has no `keyPressEvent`. It also doesn't remember which tempo it is showing: `showTempo` only repositions the pointer. Arrow keys therefore have nothing to step from, and an accessibility layer has no value to report.

First, the widget has to remember the tempo. `showTempo` will store it in a `tempo_` member, with a `shownTempo()` accessor. When the value actually changes, it fires a `QAccessibleValueChangeEvent` so screen readers announce it. Skipping the event when the tempo is unchanged avoids noise, since the window probably calls `showTempo` on every edit.

For keys I'll follow the common slider conventions. Left and Right step by 1, Page Down and Page Up by 10, and Home and End jump to `tempo::SliderMinimum` and `tempo::SliderMaximum`. Every result is clamped to that range. I won't move the pointer myself; I'll emit `tempoChosen`, the signal the mouse path probably already uses. That way the window stays the one owner of the tempo, updates the text box, and calls `showTempo` back, so keyboard and mouse share a single route. Any other key goes to `QWidget::keyPressEvent`. Space on the slider still reaches the window's start/stop shortcut, because the slider does not accept it as a shortcut override.

I considered replacing the widget with a `QSlider`, since a slider is what the code really is. That would lose the picture bar and the existing mouse handling, so I'll keep the custom widget. For accessibility I'll give it a `QAccessibleWidget` that also implements `QAccessibleValueInterface`, with role Slider, name "Tempo slider", and the value shown as text. Minimum and maximum come from the tempo constants, with a step of 1. `setCurrentValue` clamps and emits `tempoChosen` like a key press does. A factory installed once, through a function-local static in the constructor, hands out this interface for class name "TempoSlider". That match relies on the class's meta-object name, which the header probably already provides through `Q_OBJECT`.

The edge cases I care about:
- A tempo typed in the box can lie outside the slider's range, and the slider then holds that value. Stepping from it and clamping means that from a typed 300, Left gives the fastest slider tempo rather than 299.
- Left at the slowest tempo and Page Up near the fastest must stay clamped.
- The focus policy is `Qt::TabFocus`, so clicking doesn't steal focus.
- The focus mark is drawn only when `look::showsFocusMark` says so, and each handled key calls `look::noteKeyboardUse`. This probably keeps the mark away from mouse users.
- `focusInEvent` and `focusOutEvent` call `update()` so the mark appears and disappears.

The header needs the new overrides, the `tempo_` member and the accessor. The window needs a Tab order that starts at the slider, initial focus on the slider, and Space and Escape shortcuts.

Tests should drive the focused slider with key clicks from the start tempo 120 and check both the text box and the pointer's x position. The cases are:
- Right gives 121.
- Page Down gives 110.
- Home gives the slowest tempo, and Left at the slowest stays there.
- End then Left gives 239.
- Page Up near the fastest stays clamped at the fastest tempo.
- A typed 300 then Left gives 240.

A separate test should check Space on the slider starts the metronome. Another should check the accessible name and value interface.